When a group dump is killed partway through, the group text file and the group description file can end up out of step: one is replaced and the other is not. The record files may also not yet hold the change when the text files already do, and the recorded sync stamp can be missing. After an interruption, the record files and both text files should agree: either everything old or everything new. The next rebuild must not treat half-written text as the truth.

Today KESTGroupDBDump commits group_file and then desc_file with separate commit() calls. Only after both succeed does it call GroupDbConfSyncTimeSet. If the process dies between the two commits, one text file is new and the other is old. Nothing on disk says a change was in progress, so a later rebuild takes that mixed pair as its source. The record set is also never explicitly synced before the text files change, so the text can be ahead of the records. I want the same order the user and share dumps are getting. First, prepare() both rewrites, so the temp files are complete and ready. Then sync the group record set with kest::group::sync_set, so the records hold the change first. Then hand both files, group before desc, to kest::account::commit_text_files under kest::group::kCommitIntent, which changes them together. Last, store the written() stamps of both files as TextStamps and sync again. A plain rename loop cannot do this, because it leaves no record for recovery.

On the rebuild side, KESTGroupDBRebuild needs to run recover_commit with the same intent and dump targets before it reads the text files. The syslog messages stay as they are. A test should kill the dump after prepare, after the record sync, and between the two renames. In each case it should check that a rebuild sees either both old text files or both new ones, and that the stamps match the new files only after the full sequence completes.